The stations' list (dbESTACAO.ERRO) is meant to show other operators each station's latest failure, but it does so unreliably. A port that will not open reaches no send log line and never shows up there. A failure that comes just before a short command such as --send-outbox ends is lost. The stored text can hold line breaks and control characters, and it has no length limit. Every kind of failure (port closed, send refused, network registration denied, modem gone) should appear as the station's last error on one clean, bounded line. It should use the send log's own words, even when the command ends moments later.

Today `StationRegistry::recordError` only trims the text and keeps it, and each beat writes whatever is current into ERRO. When `run` leaves its loop, it writes a final row only if `m_beats` is still 0. A command that beat once at its start and then failed loses that failure: the next beat never comes, and stop does not write. That is the usual shape of a `--send-outbox` run, which ends a moment after its last failure. Separately, `PortConfigurator::openAndWrite` catches `SerialChannelError` and only puts it in `result.error`. That text reaches no send log line and no registry.

For the registry I plan to keep a version counter that grows on every `recordError`. `beat` will note the version it actually wrote, in `m_errorWritten`, which only the beat thread touches. Stop then beats once more if nothing has been written yet or if the version moved since the last write. I considered having `recordError` write the row itself. But it is called from sending code on any thread, and it must never wait on the server. The beat thread already owns the connection and already retries while the server is away. A failed beat leaves `m_errorWritten` as it was, so the error waits and goes in at the next successful beat.

The text needs cleaning before it is stored, since other operators read it. A new `cleanError` will turn control characters, the C1 range and the Unicode line and paragraph separators into spaces, collapse runs of spaces with `simplified`, and cut at `kErrorChars` (300). If the last kept unit is a high surrogate, it cuts one earlier so a pair is not split. It will only look at the first `kErrorChars * 4` units, so a huge text costs no more than its head. A text made only of control bytes ends up empty, which clears the field. For the closed port, `openAndWrite` will record "ENTRADA n FECHADA: " followed by the channel's error. The refused, denied and lost cases probably already go through `recordError` from the send log paths. I still need to confirm their wording matches what gets stored.

The registry-level test runs on both stores. It checks `cleanError` on control bytes, 10,000 characters, an emoji at the cut and surrounding spaces. It checks that stop writes an error recorded after a slow registry's single beat. On Postgres, it checks that an error recorded while the server is down arrives once the server is back.

The end-to-end test in this file drives the real binary against the modem simulator, once per failure kind. The kinds are: slot 2 pointed at COM9, which does not exist; a 1.0 fail rate with CMS 500; SIM registration denied; and a port unplugged after 2. Each case runs `--send-outbox` once, then reads `erro` for that station. It expects the failure's words in the stored error. For the logged kinds, it also expects the stored text to appear verbatim in the command's output, which is why the stored text must be the log line itself.